A scripted fake-adb rule answers run n with reply n, and from then on it keeps repeating its last reply. There is no way to make a rule alternate, for example success then failure then success again. Tests that need behaviour that keeps toggling or rotating cannot be scripted. A rule should be able to cycle through its replies, and this setting has to survive the script text format.

Right now replyForRun maps run n to index n-1 and clamps it to the last reply, so the last reply sticks. I'll add a per-rule flag to ScriptRule. When the flag is set, the index wraps modulo the number of replies. The empty-replies guard already comes first, so the modulo can never divide by zero. Run numbers below 1 still map to index 0. A second match kind or a reply-level marker would be clumsy. Cycling is a property of the whole rule, so it belongs on the rule.

The flag also has to persist. formatScript will write a bare "cycle" record right after the rule record and before any reply. parseScript will accept "cycle" only with no extra fields and only while the current rule has no replies yet. If "cycle" comes after a reply, it falls through to the reply-field handling, which probably rejects it. Tests should check that runs 3 and 4 wrap to the first and second replies, that a format/parse round trip keeps the flag, and that a misplaced "cycle" is rejected on its line.